When the daily update of the devices fails partway (say, a full disk), the failed blocks are silently skipped and the day is stamped anyway. Part of the table keeps stale values until tomorrow, and the operator is never told. The update should instead be stored whole or not at all, the operator should be told why it failed, and the next log-in that day should run it again.

Today `runPass` catches a `DbError` on each block's bound query and on each block's update, then moves on and commits whatever went through. A full disk in the middle of the in-repair pass therefore leaves some rows updated and others not. The header comment also says `DtAtual` is stamped in every case, so nothing retries that day. I plan to drop the per-block catches so that `runPass` throws and its transaction leaves the table as it was. A small helper will run each step, record the first `DbError` in a new `std::optional<DbError> failure` on `Result`, and let the other pass still run. The stamp then has to depend on both passes having been stored. That is why I include `store/dberror.h` and `<optional>` and rewrite the header comment.

Keeping only the first cause is enough to tell the operator why. The log-in caller probably still needs to show a critical box with that cause and start the program anyway. Tests should cover a fault that begins after the first block. They should check that both done flags are false, nothing is stamped, the failure is the disk-full one, the sums are unchanged, and a rerun on a sound disk stores and stamps everything.